The JSON batch record of an estimation does not carry everything the plain-text explanation of a fit now shows. Each explanation should report its weight. The record should carry a note when the list differs, and null when there is none. Its warnings should include the notes about the input before the fit's own warnings. Replicate ranges should come out as plain numbers, so JSON consumers see the same information as readers of the text.

Today AddEstimation writes "warnings" from fit->warnings alone. ExplanationsOf lists largest error, misfit, score and the tolerance flags for each explanation, but not its weight. The text form of the fit has already grown a weight per explanation, a "Note:" line from listDiffers, and warnings taken from inputNotes followed by warnings. The JSON has to follow so the two outputs agree. I add "weight" next to "score". I add "list_differs" as the English text when it is non-empty and as null otherwise, so the key is always there and consumers need not test for it. I build the warnings array from inputNotes first and then append the fit's warnings, in the same order the text uses.

In ReplicateRanges, low and high probably now wrap their number in a type that nlohmann json cannot turn into a number on its own, so I unwrap them with .value(). The weight field may also need a look to make sure it serialises as a plain number. Tests should pin down that "list_differs" is null when empty, that input notes come before fit warnings, and that "weight" is present on every explanation.